Waiting for the radio's reply to a request has three problems. First, a reply that arrives late to an earlier request with the same command code is taken as the answer to the current one. Because of that, a duplicated product-ID read can come back as the PCB revision, and a 16-byte block read can return another block's bytes. Second, a radio that keeps sending unrelated packets restarts the wait every time and can hold an exchange open indefinitely. Third, a cancelled transfer has to sit through the full reply timeout before it can stop. Each exchange should end within a bounded time, accept only its own reply, and stop promptly when cancelled.

Right now `Transact` sends the frame and then `waitForReply` loops. It waits on `replySignal_` with `timeoutMs`, and on a timeout it posts `kKavIIStatusTimeout` and fails. After any wake-up it calls `takeMatch`, which drains the queue until it finds a packet that `matchKavIIReply` says matches the command byte. Nothing beyond the command code is checked. Any packet that does not match makes the loop wait another full `timeoutMs`, so there is no overall limit. The timeout also starts when the frame is handed to the port, not when it has finished going out on the line.

For stale replies, I want the caller to say what counts as its answer. I'll add an optional `ReplyFilter` predicate that `takeMatch` applies only to packets the command-code match already accepts. Packets the filter rejects are popped and dropped like any other non-matching packet. An empty filter keeps today's behaviour, so the existing callers need no changes. Only the caller knows what makes a reply its own: for reads, the reply echoes the address asked for. So `TRadio` gets a `readAt` helper that checks that bytes 1 and 2 equal hi and lo of the address, and `ReadByte`, `ReadWord`, `Read16` and `ReadBlock` use it. I could add sequence numbers to the protocol instead, but the radio isn't under my control, and the address echo is already in the reply.

For the chattering radio, I'll keep restarting the per-wait timeout on unrelated packets, because a busy line is normal. On top of that I'll add a steady-clock deadline of four timeouts. Each `waitAny` waits for the smaller of `timeoutMs` and the time left. Once the time left is zero or less, the loop treats it as `kWaitTimeout` directly, so it never calls `waitAny` with zero or a negative value. It then posts the same timeout status as an ordinary timeout. The test runs 40 packets at 100 ms intervals, each arriving inside the 350 ms timeout, and checks that `Ping` fails in under two seconds.

For cancellation, `waitAny` already takes a list of events, so I'll pass `{&replySignal_, cancel}`. When no cancel event is given, I'll use a local `Event` that nobody sets in that slot. Any wake other than index 0 returns false without posting a timeout, since a cancelled wait is not a radio timeout. `TRadio` stores the event through `setCancelEvent` and passes it on in its `Transact`.

I'll also add the frame's time on the line to the timeout. `lineTimeMs` uses 10 bits per byte and `appliedBaudRate()`, rounds up, and clamps the baud rate to at least 1 so a port with no rate set can't cause a division by zero. Without this, a long frame at a low baud rate uses up the radio's time to answer before the radio has even heard the request. The total is computed once in `Transact`, and the four-timeout deadline is built from it.

The header needs `<functional>`, new default arguments on `Transact`, and new declarations. This file needs `<chrono>`. The doc comment should describe the new timing and cancellation behaviour. For tests: a simulator that sends every reply twice, with the copy arriving about 40 ms later, must still give the right product ID and PCB revision, and each `Read16` block must hold its own bytes. The chattering radio must time out within the bound. Setting the cancel event mid-wait must end the operation right away.